The IML format code calls POSIX `stat` directly to check whether a referenced file exists. That ties it to Unix headers and blocks building on other platforms. It should ask the project's platform layer instead and keep the same behaviour: a path counts as present if it can be statted.

Today the anonymous-namespace helper `exists` in the iml namespace includes `<sys/stat.h>` and returns true when `::stat` on the path succeeds. The same direct POSIX use is being moved out of other command and inspect code into the platform layer. Those call sites now use `file_id`, `file_status`, `remove_file` and similar functions. For this file the fit is `path_exists` from `platform/native.h`. I keep `exists` as a one-line wrapper, so its callers in `source_location` and elsewhere don't change.

I could replace every call with `path_exists` directly, but the wrapper keeps the edit small. One edge case needs care: plain `stat` returns true for folders as well as files. I still need to check that `path_exists` has the same meaning and doesn't filter out folders or broken links in a different way. A test should resolve an IML source path that exists and one that doesn't, and confirm the located result is unchanged.